`printable` already escapes control bytes, bytes that are not valid UTF-8 and the C1 controls. It still passes bidirectional formatting characters through untouched, and the same goes for the Unicode line and paragraph separators. A string holding one of these can reorder the text it is shown in or break it across lines, so what a user reads differs from what the string contains. These characters should be shown as escaped bytes. Their neighbours, and look-alike characters that cause no such harm, should still appear as they are.

Today `printable` walks the text by UTF-8 sequence. It escapes stray and control bytes and copies every well-formed sequence through, with one exception. It escapes a sequence byte by byte when the lead is 0xC2 and the second byte is below 0xA0, which covers the C1 controls. That byte test cannot grow well: U+061C, U+200E/U+200F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069 are two- and three-byte sequences spread over several lead bytes. More byte comparisons would be hard to read and easy to get wrong at range edges. I would rather decode the well-formed sequence to its code point and test that against a small predicate. The predicate keeps the C1 range as 0x80 up to but not including 0xA0 and lists the new ranges inclusively. The escape loop stays the same; only the reason for escaping changes.

The tests need to pin both sides of each boundary. U+202A and U+202E must escape, while U+202F and U+200D must pass through. U+2066 and U+2069 must escape, but U+2065 and U+206A must not. U+061C must escape, but U+061B, U+061D and U+00A0 must not. There should also be a case with ordinary letters around an override, to show only the override's bytes are escaped. I should probably check that nothing else relied on the old 0xC2-based check.